Icons whose pixels carry partial transparency are drawn wrongly in the editor. Both the zoomed canvas and the small preview combine the mask and image planes with plain AND and XOR. Those operations know nothing about alpha, so a half-transparent pixel comes out as a mangled colour instead of a blend. Such pixels should appear blended over what lies behind them: the black-and-white empty-cell pattern on the canvas, and the button-face colour in the preview. Opaque, transparent and inverting pixels should look exactly as they do today, so editing alpha icons can be trusted.

Today `WidenIconRow` copies each icon pixel's mask and image values straight into the widened rows. These rows are then combined with the empty cells as (empty AND mask) XOR image. `ComposePreview` fills `PicIcon` with `kButtonFace`, then blits `PicMask` with `kAnd` and `PicImage` with `kInvert`. `RecomposeCells` repeats the same formula inline, as (kButtonFace & mask) ^ image. All three paths treat colours as bit patterns. A partly transparent pixel therefore has its bits ANDed and XORed rather than being laid over the background, and the alpha byte rides along into the result.

The canvas path is the hot one, and it is built around AND and XOR across whole rows. I don't want to turn it into per-pixel blending. The empty cells are only ever exactly black or white, so each icon pixel can be converted up front into a mask/colour pair, via `OverBlackOrWhite`. That pair must give the pixel blended over black when ANDed and XORed with black, and blended over white when combined with white. The row combine then stays as it is. This only works while the cells stay pure black and white, so I'll note that invariant in `EnsureEmptyCells` where the pattern is built. For opaque, transparent and inverting pixels the pair is presumably the original mask and image.

The preview background is `kButtonFace`, which is neither black nor white, so that trick does not apply there. The preview is small, so a real per-pixel `ComposePixel(kButtonFace, mask, image)` costs little. I'll put that loop in one row routine, `ComposePreviewRow`. Both `ComposePreview` and `RecomposeCells` will call it, so the full redraw and the partial redraw cannot drift apart as they could with the duplicated formula.

Moving from `BitBlt` to direct row access loses the blit's own clipping. `ComposePreview` must therefore bound its loop by the minimum of `Edge()` and the widths and heights of `PicIcon`, `PicMask` and `PicImage`. `RecomposeCells` passes its cell rectangle straight through unclamped. I should check that every caller keeps that rectangle inside the planes.

The same AND/XOR assumption appears elsewhere and is being changed alongside this. Floating planes are now composed and merged with alpha awareness. Pasting a picture that uses alpha keeps partly transparent pixels. Copying to the clipboard gives transparent pixels alpha 0 when the image has partly transparent pixels. The bitmap writer's `ComposeOverWhite` composes per pixel. Any other place that still blits mask and image with raster ops probably needs a look too.

Tests should check several things. Opaque, fully transparent and inverting pixels must give the same canvas and preview as the old formula. A partly transparent pixel on the canvas must match `ComposePixel` over black on a black cell and over white on a white cell, at more than one zoom. The preview must equal `ComposePixel` over `kButtonFace`. A partial `RecomposeCells` must agree with a full `ComposePreview` over the same cells. Finally, mismatched plane sizes in `ComposePreview` must not read past any row.